Every time a MoveGenerator is created, it builds its own attack tables from scratch. Pickling or copying a generator builds them again. This makes each new generator slow to create and keeps a separate copy of the tables in memory for every instance. The tables never differ between generators, so all this work is wasted.

Wanted: the first generator in a process pays for the tables, and every later generator reuses them. Generators must keep producing exactly the same legal moves. Pickling and copying must keep working.

Right now `generator_new` builds an `AttackTables` locally and moves it into a placement-new'd member of `MoveGeneratorObject`. `generator_dealloc` then runs the destructor explicitly before `tp_free`. `generator_reduce` returns the type with empty arguments, so unpickling or copying calls the constructor again and rebuilds everything. The tables depend on nothing but the rules of the game, so every instance holds an identical, costly copy. The standalone bench and the C++ tests also construct tables on their own.

My plan is to give the core a single process-wide accessor that returns a const reference to one set of tables, built on first use. The generator object then stores only a `const AttackTables*`. `generator_new` points it at the shared tables, and the explicit destructor call in dealloc goes away because the object no longer owns anything. `generator_call` dereferences the pointer when it calls `legal_moves`.

I prefer this to a module-level static inside this file, or a shared_ptr in each object. A core-level accessor is usable by the bench and the tests too, which then stop building their own copies. The bench can also call a shared `perft` instead of keeping a private copy of it.

A few edge cases matter. The accessor runs inside `guarded` and before `tp_alloc`. If building the tables throws, the error becomes a Python exception and no half-initialised object exists. I still need to check that the accessor is a function-local static, or otherwise safe if two threads create the first generator at once. The pointer has static lifetime, so a generator can never outlive its tables. The `__reduce__` behaviour of rebuilding through the type is now cheap, because reconstruction only fetches the pointer.

I also want to split the type's methods by concern. Pickling support moves into its own unit that provides `generator_pickle_methods()`. This file then concatenates each part into one table ending with the null sentinel. The table is a function-local static vector filled once, so its `data()` pointer stays valid after being handed to Python. `move_generator_type()` patches the `Py_tp_methods` slot with that pointer before `PyType_FromSpec`, so the spec's placeholder is never seen.

For that split to work, the `MoveGeneratorObject` struct and `as_generator` have to move into a shared header, where the pickle code can reach them. In the same spirit, I can use `as_board` instead of a raw `reinterpret_cast` on the board argument. The includes get reordered and `<vector>` added.

Tests should pin down several things:
- two generators produce identical move lists for the same boards;
- a pickled-and-restored generator, and a copied one, still produce the same moves;
- `__reduce__` is still present on the type;
- creating and destroying many generators neither crashes nor leaks.

On the C++ side, the perft suite should call the shared `perft` with the shared tables and check that the board ends exactly as it began. It can now draw its cases from the common perft table rather than an inline list.